The ECG file print window opens wherever Qt places it instead of centred. In the standalone print program, where it has no parent, it can land off-centre on the screen. Before showing the PDF or printer dialog, it also jumps to a fixed vertical position. The window should open centred on its parent, or on the screen when it has none. The file and print dialogs should centre on it, and it should keep a stable position throughout.

Right now the constructor of EcgPrint sets the title and modality but never positions the window, so its first placement is left to the window system. In exec, before hiding to show askPdfFile or the printer dialog, it saves pos(), moves the window to y = 200 at the same x, and restores the saved position before calling show(). That forced y is probably a workaround meant to make the following dialog appear somewhere reasonable, but it ties the layout to a fixed pixel offset.

I'll centre the window once in the constructor with UxQtCommon::moveToCenter(this, parentWidget()), which needs the uxqtcommon.h include. I expect the helper to fall back to the screen when the parent is null, but I still need to confirm that. With the window centred, the dialogs opened from it should centre on it too, so I can drop the move-and-restore in exec. I also have to check that the dialogs really take this window as their anchor even while it is hidden. A test should check the placement with and without a parent. It should also check that the window's position is the same before the dialog opens and after it closes with an accept.